When two verses of the same voice are typed at the same height on a staff, their lyric lines are drawn on top of each other. Only lines of different voices get moved apart today. Every lyric line that stands where another line already stands should get a line of its own below, so that stacked verses stay readable.

In the TLyricLines constructor, the lines are sorted by staff, Y, verse and voice. For each line, the code walks back over earlier lines of the same staff and stops once the Y distance reaches half the spacing. It bumps `inserted` only if one of those nearby lines belongs to another voice. A second verse of the same voice at the same Y never counts, so it keeps its height and collides with the first verse. The voice test is the cause. Nearness alone is what matters.

Because of the sort order, the previous line on the same staff is the nearest one above or level with the current line. So I can drop the backward walk and compare only against `lines[i - 1]`. If it is on the same staff and closer than a full `spacing`, the count goes up. The count still resets at a staff change, and `down_` is still filled from the running count. A test should check three cases. Two verses of one voice at one Y: the second moves down by one. Three lines at one height: they move down by one and two. Lines a full spacing apart: neither moves.